The layout of parameter image records is spelled out twice. The image code has its own kind bits, record sizes and little-endian reads and writes. The scanner cycle code, when it pads the ADF block before a write, has a second copy with different constants and looser bounds. The two can drift, and the padding walk does not stop cleanly on a record cut short at the end of the image. I want one shared description of the record layout used by both, so that scanning, appending and ADF padding agree on sizes, kinds and truncation.

Today ScanImageRecords works out each record itself. It reads the number high byte first and classifies it with a RecordKindOf declared in the image header that takes bits 13 to 15 of the low 16 bits. It then checks the remaining length against ByteRecordSize, WordRecordSize or ArrayRecordHeadSize plus the array length, and decodes the value, length and offset with inline `a + 256 * b` arithmetic. AppendParameterRecord writes a word record's value as two bytes it computes by hand. Meanwhile PadADFBlock in the scanner cycles takes `image[position] >> 5` as the kind and hard-codes 3 and 4 as the byte and word sizes. It has its own ArrayHeadSize and matches the ADF record by comparing the two bytes 0x21 and 0x88. It is the same knowledge in two forms, and only one of them checks that a byte or word record actually fits.

I'm moving the layout into the shared records header and having both callers use it. NextRecord gives a RecordSpan with kind, size and a whole flag. ReadRecordNumber, ReadWord and WriteWord handle the byte order, and RecordValueAt, ArrayLengthAt and ArrayOffsetAt name the field positions. I could instead keep ScanImageRecords as the one decoder and have PadADFBlock call it through the visitor. But padding inserts bytes into the vector while walking, which a visitor over a const pointer can't do. A lower-level "where does the next record end" step serves both. RecordKindOf and the kind enum leave this file and the image header. They probably now live with NextRecord, and every other caller of RecordKindOf still needs a look to confirm it picks up the shared one.

Ordering matters in the scan loop. I keep the "fewer than 2 bytes left" check up front so that a lone trailing byte still reports Truncated. After it, an Invalid kind must return InvalidKind before the whole flag is looked at, because an invalid record has no size to be whole about. Only after that does `!span.whole` become Truncated. That matches the old switch, where Invalid returned InvalidKind regardless of length. The word value becomes `static_cast<int>(ReadWord(...))`, which has to give the same low-first result as before. The array offset likewise. The array length stays unsigned.

Writing a word record now pushes the mark-plus-high-nibble byte and the low number byte, then two zeros, and has WriteWord fill the last two. That only holds if WriteWord writes low byte first. The bit-12 comment stays true, since the first byte still takes only `(param >> 8) & 0x0F`. In PadADFBlock the walk now stops on any Invalid or partial record, not just an Invalid kind or a partial array. The ADF test uses ReadRecordNumber against ADFRecordNumber. The grown length is written back with WriteWord at ArrayLengthAt.

Tests should pin several cases: a round trip of byte, word and array records through append and scan; Truncated for one stray byte and for each kind cut one byte short; InvalidKind for a first byte of 0x60 or above; and word values above 255 coming back with the right byte order. For padding, an ADF block shorter than the buffer should be zero-filled with its length field updated. An ADF block already at or above the buffer size should be left alone. A truncated tail should leave the image unchanged.